Game modes are passed around as bare numbers 0 to 6, and the code tests for challenges with literal comparisons like `gameMode == 5 || gameMode == 6`. This is hard to read and easy to get wrong. The modes should be named, and there should be a single check for "is this a challenge" that every place uses.

In LevelOver I decide whether a game was a challenge by testing `gameMode == 5 || gameMode == 6`. Then I branch on 5 to return to the challenge grid and on 6 to return to the main menu with the weekly result. Other places repeat the same literals: GetModeKeyName, RecordChallengeScore, ModeKeyName, and the profile loop that reads top levels for modes 0 through 4. Apart from the name switches in GameModeName and ModeKeyName, the only record of what each number means is a comment on GameMode. If the challenge test changes in one place and not the others, those copies can drift apart.

I want named mode values declared next to GameRulesConfig, plus one inline predicate for challenge modes. I'd rather not turn GameMode into an enum class for now, because it is serialized as an int and compared in many places. A plain enum keeps the values, and the saved data, unchanged. LevelOver's branches then read as the challenge grid and the weekly challenge. The existing end-of-game test, which goes through all seven modes, should still pass once it uses the names.